The CSV reader and the .ods reader each build their user-facing error messages in private helpers inside their own source files. Each also keeps its own copy of the small path-display helper. Other reader messages, such as the formula and size-limit ones, already sit in a shared reader-text module. Having the wording spread out makes it hard to review, proofread or adjust the Chinese messages in one place, and lets the CSV and .ods wording drift apart. The messages should live with the rest of the reader text, with exactly the same wording as today.

Right now this CSV reader defines `shown`, `csvMissing`, `csvUnreadable`, `csvTooLarge`, `csvBadBytes`, `csvOpenQuote`, `csvTooManyRows` and `csvScientific` in an anonymous namespace. The .ods reader does the same with its `ods*` messages and its own `shown`. The shared `bc::reader_text` module already holds other messages, such as `formulaTooMuchWork` and `sizeLimitText`, and it probably has its own `shown`. So the split is an accident of history, not a design choice.

I'll move the bodies unchanged into the reader_text source and declare them in its header under CSV and .ods headings. In the readers I'll add `using reader_text::csvMissing;` and the like inside namespace `bc`, outside the anonymous namespace. That way every existing call site keeps its bare name and the reader logic is untouched. The other option is to qualify each call as `reader_text::csvMissing(...)`. That touches many more lines for no gain.

The local `shown` helpers go away, which relies on the reader_text file providing one; I should confirm it does. I also need to check whether this file still uses `QDir` for anything else before dropping the include. It matters that the strings move byte for byte, including the full-width quotes and the trailing space before "UTF-16". Any existing tests that compare exact message text should keep passing as they are. A useful check is one CSV case and one .ods case, such as a missing file or an open quote, whose message still reads the same and still shows the path with native separators.